Sound resources still read and write their two settings, the playback limit and the master volume, through hand-written load and save code. The other resource classes are moving to declared property tables. Sound should be declared the same way, so its persistence rules sit in one place and cannot drift between reading and writing.

Today TSoundResource overrides LoadFromStorage and SaveToStorage. Load reads "maxplaybacks" with a default of 0 and masks it to 16 bits, and reads "master_volume" with a default of 100 and masks it to 8 bits. Save writes each value only when it differs from its default. Both values live in int fields with width comments, so the masking is the only thing that enforces the widths. I'll replace the two overrides with QV_PROPERTY_TABLE and a Properties() table that chains onto TResource::Properties(). TMusicResource, TImageResource and TResource are being declared this way too. I'll make the fields uint16_t and uint8_t so the types carry the widths instead of masks.

The write-when-not-default rule should come from the defaults I give the table's Int entries. That depends on the table's Int accepting narrow member pointers and truncating the same way the masks did, which still needs a look. A test should round-trip a stored maxplaybacks of 0 and 65535 and a master_volume of 100 and 255. It should check that default values are not written, and that out-of-range input wraps as before.